Every parameterized test suite spells out its own lambda that turns a case's Name into the gtest test name. The lambdas are copies of each other, and one already differs by wrapping the name in std::string. Test names should come from one shared place.

In this file both INSTANTIATE_TEST_SUITE_P calls, one for TArgsCase and one for TWindowArgsCase, end with a lambda that takes testing::TestParamInfo<T> and returns info.param.Name. The same lambda sits in many other test files with only the case type changed. The form placement test wraps the name in std::string, and the others return a const char* directly. I want one generic name generator in a shared support header, tests/support/case_name.h, and each suite will pass CaseName in place of its lambda.

CaseName has to work for any case struct that has a Name member. It probably needs to be a templated functor or a generic lambda object rather than a plain function template, because a function template cannot be passed as the name-generator argument without first choosing T. Every file that uses it needs the include. Test names must stay exactly as they are now, so filters and CI history keep matching. A quick check is that the listed test names of each suite are the same before and after the switch.